When the X display cannot provide a double-buffered RGBA visual with a depth buffer, the program exits with status 1 and prints nothing. Users are left guessing why it quit. It should tell them on stderr which display capability is missing before it ends.

In create_window, the code sets the GLUT display mode to GLUT_RGBA | GLUT_DOUBLE | GLUT_DEPTH and the window size to 640×400. It then asks glutGet(GLUT_DISPLAY_MODE_POSSIBLE) whether that mode is possible. On zero it calls end_process(1) straight away. The exit code is the only signal, and it doesn't say what failed. The file already includes runtime/common/alert.h, which is probably meant for user-facing messages. But at this point no window exists yet, and a GUI alert may itself depend on the display that just failed. So I'll write a plain line to stderr with std::fputs and add <cstdio> for it. The message names all three requirements: double buffering, RGBA and a depth buffer. The user can then check their X server or drivers against that.

The exit status stays 1, and the check's condition stays the same. Only the message comes before end_process. A test would simulate a display that lacks the mode and check that the stderr text appears and the status is 1. That probably needs a headless X server with a limited visual set.